The batch transaction form checks each row on its own. It does not see that several rows together can push a product's stock figures past the currency range. A batch of rows that are each in range but whose sum is not gets past validation. There is a second problem: when a product's stock cannot be worked out, the inventory-level check treats the stock as sufficient and says nothing. The batch should refuse, by row and product name, any rows that would make a product's figures overflow. Stock that cannot be determined should never count as enough; the user should be told and asked.

Today cmdOK_Click runs the date and type checks and the quantity checks, then looks at whether the note can be stored. Nothing considers the batch as a whole against what is already recorded for each product. A shared check on the database, TranFiguresOverflow, now takes a list of transactions and returns the indexes that would overflow, or nothing if it cannot decide. The single-transaction form and the CSV import use it too, so I want the batch to use the same check instead of adding up row totals itself. I add ValidateFigures after ValidateQuantity. It builds the input from GetInput and maps each returned index back through FilledRows, because index k counts filled rows, not form rows. Each problem line reads "Row n: " followed by TranFiguresTooLargeText for that row's product. If the check cannot run, the message says nothing has been saved.

CheckProductInventoryLevel currently returns an empty string when GetProductStats fails, so an unknown stock looks like enough. I split that case out: when the stats fail, the row contributes StockUnknownText for its product. The physical-stock comparison still runs only when the stats are known. The single-transaction form gets the matching change.

Tests should pin down two cases. First, seven rows of a large quantity for one product, each fine on its own, should produce one "Validation error" message listing rows 4 to 7 by the product's name, with no transactions saved. Second, a ship against a product whose existing stock overflows should show the overflow report and then the stock-unknown prompt. Answering No should leave the form open and save nothing.